The console's tests reach into the main window's widgets through public members such as ListViewDevices, MemoData and TimerEngine. That ties every test to how the form class exposes its children. The tests should find controls by their object name, the way an operator or an automation layer would address them. The session fault test, the end-to-end test and the startup tests should keep checking the same things without relying on those members.

Today the session fault test reads window.ListViewDevices->topLevelItemCount(), waits on window.MemoData->toPlainText() for a data row, and checks window.TimerEngine->isActive() after a fault. Every such access goes straight through a public member of TFormOrvello. The tests already address some parts by name: ShowTab takes "TabSheetDirectControl", and the startup test compares a tab's objectName. So the object names are probably set to match the member names. I'll use the name-based Control<T>(window, "Name") helper from console/automation/FindControl.h. It looks up the child with the expected type, so each call site names both the type and the name: TDeviceListView, QPlainTextEdit, QTimer and so on. A central helper beats a findChild call in every test, because one place can report a missing or mistyped control clearly. My guess is that it fails the test instead of returning null, but I still need to check that in the helper.

In this file I only swap each member access for a Control lookup: the device count of 3, the data-row WAIT_UNTIL (its text argument too), and the TimerEngine check. The assertions stay the same. Repeating the lookup inside the WAIT_UNTIL condition is fine, because it re-reads on every poll. The other test files need the same include and the same swaps. This is a refactor, so a test run should pass with unchanged results. Any name that doesn't match the form should show up at once as a lookup failure.